Text shadows in the Pango paragraph layout and blurred box/shape shadows each build their blurred alpha mask with their own copy of the same steps. Both allocate an A8 surface padded by three sigma plus one, translate by the pad, draw opaque black, blur when needed and mark the surface dirty. The two copies can drift apart, and any fix to padding or blurring has to be made twice. The duplicated logic should be shared, with no change to how text shadows or shape shadows render today, including how they handle a zero blur radius.

Right now `PangoParagraph::makeShadowMask` works out sigma from `convertRadiusToSigma(run.shadow.blurRadius) * scale`. It sets the pad to `ceil(sigma * 3) + 1` and sizes the surface from `bounds_` times scale plus twice the pad. It creates a `CAIRO_FORMAT_A8` image surface and draws a copied layout into it, with only the shadow run's glyphs left opaque. It then flushes, calls `blurAlphaMask` when sigma is above zero, and marks the surface dirty. `ShadowMask` holds the scale, the raw surface and the pad. `makeMask` for shape shadows repeats nearly all of this, with a filled path as its drawing step. The one difference is that it calls `blurAlphaMask` with no check on sigma.

The fix is a helper next to `blurAlphaMask`, which I'll call `drawBlurredMask`. It takes the unpadded device width and height, the sigma, and a draw callback. It owns the pad math, creates the surface, applies the pad translation, sets the source to opaque black, then runs the callback, flush, guarded blur and mark-dirty steps. It returns a small `BlurredMask` holding the surface and the pad. I'm using a callback rather than having callers pass a path or layout because the two drawing steps differ a lot. One fills a path and the other shows a Pango layout under a scale and translate. A callback keeps the helper free of Pango and of the Path type.

For the paragraph, `ShadowMask` becomes a scale plus a `BlurredMask`, and the callback only does the scale, the translate by `-bounds_.left, -bounds_.top`, and `pango_cairo_show_layout`. The pad translate comes before the callback's transforms, as it does now, so the mask lands in the same place. The setup of the attribute list stays as it is, including the alpha-1 trick so the other runs drop to zero in 8 bits. The destructor, the cache check in `paintShadows` and the `cairo_mask_surface` call all need to read `mask.mask.surface` and `mask.mask.pad`. The cache still rebuilds whenever the surface is null or the scale changed, and frees the old surface first.

One edge case is the `sigma > 0` guard. Inside the helper it keeps the text path's current behaviour, skipping the blur for zero-radius shadows. For `makeMask`, which used to blur with no check, a zero sigma would now skip the blur. I should check that `blurAlphaMask` at sigma zero was already a no-op, or that `makeMask` is never reached with zero sigma, so shape shadows don't change. Ownership is unchanged: the helper returns a surface the caller must destroy. `makeMask` just copies surface and pad into its `MaskCache::Mask`.

`drawBlurredMask` and `BlurredMask` need to be declared in the header beside `blurAlphaMask`, and that header needs `<functional>` for the callback type. The shape-shadow file and the paragraph file both pick it up from there.

Tests should pin down that the mask dimensions equal `ceil(width) + 2*pad`, with `pad = ceil(3*sigma) + 1`. A zero-sigma text shadow should stay an unblurred hard mask. Blurred text shadows and rrect shadows should render the same pixels as before, at more than one device scale. The scale case also exercises the cache rebuild and the freeing of the old surface.